The routing section of the control file is read too loosely. The settings line with the discharge bounds, interval count and time sub-interval count, and each subbasin/column descriptor line, accept half-numbers. A value like "12abc" or "3.5" is cut short and read as an integer. A missing value is taken from the next line. The sub-interval count has no upper limit, although every channel stores and loops over that many elements per step. Malformed input should be rejected. Error messages should name the bad text, the descriptor and the control file path, and say which range the sub-interval count must lie in.

Today `ReadSettings` calls `fscanf` with "%lf%lf%lf%d" on the control file and then calls `ReadRestOfLine`. `fscanf` stops at the first character it cannot use. So "4x" for the sub-interval count yields 4, and the "x" ends up in what is treated as the comment. For the same reason "2.5" yields 2. Because `fscanf` also skips newlines, a line that holds only three values silently borrows its fourth from the following line. The descriptor loop has the same problem: two `fscanf("%d")` calls and then the rest of the line. Its error messages say only "error reading a subbasin index" or "error reading a column number", with no hint of which descriptor or what text was found. The only bound on `subIntervals` is `>= 1`, so an absurd count passes straight into allocation and step loops.

The fix is to read the line first and parse it from `LineBuffer`, so one line holds exactly the values it is meant to hold. For the parsing I use the shared whole-number reader in routing_text. The description cursor, the reservoir reader and the abstraction reader move to it as well, so all routing inputs agree on what counts as a number. As I understand that reader, it takes a whole token and rejects glued text. Its users describe the result as a whole, finite number, which is why I expect to be able to drop the explicit `isfinite` checks here; that still needs a look. I don't keep a hand-written strtod/strtol check in this file, because a second copy of that logic would drift from the others.

The sub-interval count is now read as a double, so a non-integral value is detectable. The usable check rejects anything where `subIntervals != floor(subIntervals)` and keeps the generic "values ... not found in control file" message for that case. A separate check then requires 1 to `MaxSubIntervals` (1000). Its message states the value via `NumberText`, the place ("line 3 of [routing_model]"), `ControlFilePath` and the allowed range. Only after both checks do I cast to int. Any value that reaches the cast is at most 1000, so the cast cannot overflow even if someone types 1e12. I keep the other bounds unchanged: `qMin > 0`, `qMax > qMin`, and `intervals >= 1 && intervals < 1e6`.

For descriptors, a small lambda reads one number and insists that it is integral and that its magnitude is at most 2147483647. Only then does it assign it to the int. Before each read I capture `TokenAt(LineBuffer, at)`, so the failure message can quote the offending text. The message also gives the descriptor number `j + 1` and the control file path. The code after parsing does not change: the `SubbasinRank` lookup, and the rule that a negative column or an unknown code is no gauge.

One behaviour change deserves care. Both the settings line and each descriptor now must carry all their values on a single line. Existing control files that wrapped values across lines would now fail. That matches the documented "rest of the line is a comment" layout, so I treat it as intended. Trailing comments after the numbers still work, because parsing stops after the needed count.

Tests should pin down several cases:
- A sub-interval count of 1000 is accepted.
- Counts of 0 and 1001 give the range message with the value and path.
- "2.5" and "4x" give the fatal error rather than being truncated.
- A settings line with three numbers no longer reads its fourth from the next line.
- Descriptor codes "1.5", "7a" and 3000000000 are rejected, and the message quotes the token and the descriptor number.
- Valid descriptors with a trailing comment still map to the same ranks and columns.